Starting the 3D view control currently loads the ray tracer's library and creates the renderer object during Design, even though a start never renders anything. This means every start pays that cost and depends on the library being present. The renderer should be set up only when a render first needs it. Pressing on the view should still cancel a running render.

Right now Design calls PlaceRenderer. That loads the ray tracer's library, creates KVRender by its ProgID, advises its PixelDone event and also hooks MouseDown to set RenderCancel. So every start pulls in the renderer. ExportRenderScene then only checks that KVRender is non-null, which means a render depends on what happened at start. I want placement to happen lazily. PlaceRenderer will return early if KVRender is already set, otherwise try to place it, and hand back a reference to KVRender, which is null if the library or class is missing. ExportRenderScene will call it in place of the plain null check.

The MouseDown hook cannot move into the lazy path. Placement can run more than once when it fails, and connecting inside it would stack duplicate handlers, so I'm splitting the hook out into ConnectRenderCancel, which Design calls once. PlaceRenderer becomes public so the test can reach it. The render test should check that KVRender is still null after Start, and then that PlaceRenderer succeeds before advising the pixel event.